Many poems in the Tang collection share a title, such as 相和歌辞 or 春望. When someone picks a poet and then one of that poet's titles, the poetry page shows the first poem with that title in the store's row order. That poem is often by someone else, and "use poem" ticks the wrong characters. The poem shown and used should be the chosen poet's own poem when there is one. The `poem` command should accept an optional `--poet` so it can make the same choice.

Today `PoemByTitle` runs a single query, "where 标题=? order by rowid limit 1", and fills the `Poem` from the first row it gets. It never learns which poet the user picked. Yet both `showPoem` and `usePoem` already know `currentPoet()`, and `showPoem` even writes the page heading with that poet's name. So the heading can say one poet while the text and first characters come from another. I'll give `PoemByTitle` a poet parameter that defaults to empty. With a poet, it first tries "标题=? and 作者=?". If that finds nothing, or no poet was given, it falls back to the old title-only query. That keeps existing callers and the "first row" behaviour unchanged. I considered putting the author match into a single query's ordering instead. Two plain prepared statements in a small loop seemed clearer, and each handle is closed before the next one opens.

Edge cases: an empty poet skips the first pass. A poet who has no poem with that title still gets the first poem with the title, so nothing turns up empty that didn't before. Callers that need changing are the two in `PoetryPage`, plus `poemCommand`, which gains `--poet`, its usage text and checks for a missing or badly encoded option. The header comment needs updating too. The tests should pin that a shared title with 王维 gives his later row, and that a poet without the title (李白) still gets the first row.